When `--db` points at a store that isn't there, for example because of a typo in the path, the server quietly creates a new, empty SQLite file and serves from it. Jobs and schemes then seem to have vanished. Opening a store should fail with a clear error that names the address, and it should leave nothing on disk. Creating a store should be something the operator asks for explicitly, through an `init` subcommand or a `--create` flag. This should hold for SQLite files and PostgreSQL addresses alike.

Today `main` calls a local `OpenStore(database)`. It builds a `TPgStore` for a shared address and otherwise falls back to `TStore::Shared(database)`, which creates the file when it is missing. So a wrong path starts a blank store. I want the open to take an intent, `StoreOpening::Existing` or `StoreOpening::CreateIfMissing`, with `Existing` as the default. I also want the helper to move out of the server into its own library header, so the store tests can call it directly. `SharedStore` should take the same argument. For PostgreSQL, "missing" probably means a database without the store's tables, since the database itself can exist while empty. `TPgStore` seems to gain a constructor argument for that case, and I still need to check its signature.

The missing-store error should read `no store at "<address>"`. For PostgreSQL the address in the message should go through `WithoutPassword`. The check has to happen before anything touches the disk. If it doesn't, SQLite creates the file, and perhaps the "mistyped" parent directory, before we refuse. An empty path or a directory must throw `EStoreError` even when creation is asked for.

`SharedStore` should keep one instance per address. That means normalising the path, so that "mistyped/../mistyped/server.db" yields the same pointer as "mistyped/server.db".

The server gains `init` (create or migrate, print the schema version, exit) and `--create`. The test helper's `DaemonSetup.Create` probably passes `--create` by default. The tests should pin down several things: the message wording, that no directory is created, that a created store has `kSchemaVersion` and its data survives reopening, the shared-instance identity, and that running `init` twice keeps the store.